When a JPEG area is decoded into a 32-bit bitmap, the decoder only hands back three-byte blue-green-red rows. The image class then spreads every row to four bytes itself, with hand-written word tricks, before copying it in. That is an extra pass over each row on a common path, and it is fiddly code. I want callers to be able to ask the decoder for rows already laid out four bytes a pixel, with the fourth byte 0. This should hold for plain, CMYK/YCCK and colour-managed pictures alike, so the 32-bit path becomes a straight copy.

Today `DecodeArea` always sets `out_color_space` to either `JCS_CMYK` or `JCS_EXT_BGR`. It hands the sink `clipped.Width() * 3` bytes per row, from the library's line, from `CmykToBgr`'s output, or from the profile conversion's output. The only 32-bit consumer, `TJPEGImage::DecodeArea`, then widens each row in its sink. It pairs pixels into eight-byte words on little-endian machines, then falls back to a word per pixel and to byte copies for the last pixel. That work belongs in the decoder, where libjpeg can often produce the four-byte layout itself.

I'll add a row-layout parameter to `DecodeJpegArea` and `DecodeArea`, defaulting to three bytes so existing callers don't change. For the plain path, with no CMYK and no conversion, I can ask libjpeg for `JCS_EXT_BGRX`. The library fills the fourth byte with 0xFF, not 0, so I still need a cheap clearing pass. It runs in place on the scanline buffer, so `first` can no longer be const. Under SSE2 I'll AND four pixels at a time with 0x00FFFFFF per 32-bit lane, which is correct because SSE2 targets are little-endian. The scalar tail masks each pixel as a `uint32_t` through `memcpy`, with the mask picked by `std::endian::native`: 0x00FFFFFF on little-endian, 0xFFFFFF00 on big-endian. A masking pass is simpler than the old three-to-four spread, because every load and store stays inside the pixel's own four bytes. The line buffer is sized `cropWidth * channels`, and `output_components` becomes 4 under BGRX, so reading from `skipColumns` stays in bounds.

For CMYK/YCCK without a profile, `CmykToBgr` already writes each pixel byte by byte. So I'll give it a step and have it write 0 as the fourth byte when the step is 4, into a `converted` buffer sized to match. That avoids a second buffer and pass. With a profile conversion, `TColorConversion::Convert` produces three bytes, and I won't touch its interface. I'll convert as before and then widen into a separate `widened` buffer. The gray case with a conversion still asks for `JCS_GRAYSCALE`. Because `converting` is true there, BGRX is never requested for it. That means `converting` and `fourBytes` must be computed before `out_color_space` is chosen, which moves `converting` earlier. The local `rows` array clashes with the new parameter name, so it becomes `lines`.

The edge cases I care about start with widths that aren't a multiple of four, where the SSE loop leaves a tail. Areas with a nonzero `skipColumns` mean the clearing starts mid-buffer. Four-channel pictures with and without an Adobe marker go through the same step logic. A one-pixel-wide area must work, since the old sink special-cased the last pixel and the new code only touches each pixel's own four bytes.

The header needs the enum and the extra defaulted arguments, and the sink's comment should say the row is in the layout asked for. `TJPEGImage::DecodeArea` shrinks to choosing the layout from `pf32bit` and doing one `memcpy` of `Width() * 4` or `* 3` bytes per row, and it no longer needs `<bit>`.

The tests should run the area-equals-whole-decode check in both layouts. In the four-byte layout they should strip to three bytes for comparison and count any nonzero fourth byte, expecting none. For CMYK and YCCK they should check that the four-byte decode matches the three-byte one. Together these catch a forgotten 0xFF, a wrong mask, a wrong stride, or a mistake in picking the output colour space.